Whether a response has begun is tracked in several places that do not agree. The handler's error path checks per-object flags, the FILE* paths call note_output_started by hand, and the text path writes its header with no mark at all. So a crash or Error can lead to an error response being written after a real header went out, or the reverse. The whole library should agree on one rule. A response begins with the first bytes the library writes to a FILE* or to a non-string stream. A response built in a string has not begun, so a crash while building it still gets a proper error response. A handler that writes a header block it built in memory needs a documented way to mark that start.

Right now the start of a response is recorded in scattered spots. BrowserView calls RequestGuard::note_output_started before set_mime_not_modified or set_mime_html and keeps its own d_body_started for CSV. send_data calls f.note_body_started and the guard's note. send_error notes it and then uses a bare fwrite. The send_text path writes the completed header with write_all and records nothing. The handler's fail() asks the filter's and the view's body_started flags, which are not the flag the guard consults, so the two decisions can diverge.

I want RequestGuard::output_started to be the only flag. The header writers and response operations already mark output when they write to a FILE* or a non-string stream, and the guard's comment now says so. For a header block that is assembled in memory and then edited with set_header_value, I'm adding begin_response(FILE*, string_view) in header_edit. It notes the start and then calls write_all. Another option would be to sprinkle note calls at each call site, but that is exactly what already drifted apart.

With begin_response in place, the hand-placed notes in BrowserView, serve's Version case and send_data can go. d_body_started is removed and body_started reads the guard. fail() takes the guard pointer, because the flag only means something once a guard is armed. send_error now goes through begin_response, so write_all can throw; it catches Error, since a vanished client cannot be told anything, and still flushes. The order matters here: the note comes before the write, so a crash partway through the write counts as begun.

The test should pin down the string-versus-FILE* split. send_das and set_mime_text into an ostringstream must leave output_started false. send_das and set_mime_binary on a tmpfile, and begin_response, must set it true. Each case needs its own guard scope so the flag resets. A child process that builds a text header in a string and then raises SIGSEGV should still emit the error head on fd 1.